The clock header mixes the abstract clock interface with a wall-clock implementation and a hand-driven test clock. The scheduling engine even builds that test clock just to pass a frozen moment into the time-text helpers. The header should hold only the interface, and those helpers should work from a plain time of day.

Right now this header defines the abstract Clock with its single now(), plus SystemClock and ManualClock. In Engine::tick, tickrow and fire, the engine wraps now_ in a ManualClock to call currenttimetext and lefttext. Those helpers, and secsnow, only ever read clock.now().time(). So the helpers ask for a Clock when all they need is a QTime, and production code depends on a test double because of it. Keeping ManualClock here and carrying on would leave that dependency in place. Instead I'm changing secsnow, lefttext and currenttimetext to take const QTime&, and the engine will pass now_.time(). That still gives one frozen moment per tick. ManualClock moves to its own header that includes this one, and SystemClock needs a home elsewhere. Anything that got either class through this header will need another look.

The arithmetic must stay the same. secsnow still counts hours*3600 + minutes*60 + seconds. lefttext still adds 86400 when the difference goes negative. Tests should check lefttext for a certain time just before and just after the current second, so the wrap past midnight is covered. They should also check that an inactive row with an empty result gives "-", and that currenttimetext keeps its "     Current Time: hh:mm:ss" form.